A search only shows its best point once it ends, so a long run gives nothing to watch or act on while it goes. Callers want progress reported as it happens: each time a chunk reaches a point that may beat the best of the whole search, that point (bits, ints, energy, time since the start) should reach the caller straight away. The callers here are a solver that reports improvements while it runs and the default progress printer. Reporting must stay cheap enough that the annealing hot loops do not slow down.

Today the shared Context carries the model image, the params, the start time, the Zobrist table and the stop control, and nothing else. A chunk's points go only into its own pool, and the round driver sees them after the chunk ends. Anything that wants improvements as they happen has no way in. So I am giving Context an optional pointer to a sink. It is null by default, which keeps existing callers unchanged. The sink holds a user pointer, a report function pointer and an atomic double bar, which is the sink's best energy so far.

Energies come in more than one kernel type T, and comparing them exactly needs the sink's own state and probably a lock. Having every chunk take that lock on each local improvement would be too slow in sa_chunk's inner loop. Instead, report_point does a single relaxed load of bar and compares the point's energy as a double. Only points not above bar get turned into a Found, with ints converted through from_kernel and tts taken from seconds_since(t0), and handed on. The sink then compares exactly, so the rounding in the double check can only let extra points through, never drop a real best. A NaN energy fails the `<=` test and is skipped. Bar starts at infinity, so the first point always gets through.

Elsewhere, sa_chunk calls report_point from record and wherever its best improves. easy_search passes hooks.sink into the context. The exhaustive search reuses the same bar check through the progress printer's sink. Tests should pin down three things. A search with no sink behaves as before. The energies a sink receives never rise. The last reported point matches the final best.